Several of the wizard's test sources no longer match the project's formatting style. Some lines run past the column limit: long message strings inside the not-found cases, one of the lambda bodies, and an EXPECT with its streamed diagnostic. Include blocks in neighbouring test files are out of order, and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The test sources should be brought back in line with the formatter's output, and no test should change in behaviour.

In this file, the table of not-found cases in the StartUp test holds several entries that each contain one long line. The "root is too short" entry, the "missing data folder" entry and the "relative data folder" entry each keep their expected-message lambda on a single line, with the whole QString inside it, and those lines run well beyond what the formatter allows. The "program path names a file" setup lambda has one writeText call that builds the ProgramPath line inline and is too long for the same reason. Further down, in the test where the Merlin character file is missing, an EXPECT_TRUE carries its streamed prompt on the same line. None of this is a logic problem. The code simply was not run through the formatter after it was written.

The fix is mechanical: apply the project's formatter configuration rather than wrapping by hand. The code itself hints at a manual option, because some entries already put the name, setup, title and expectation on separate lines. Hand-wrapping the offending lines to look like those entries would be easy, but it would drift again the next time someone formats the file. Letting the tool decide gives a layout that stays fixed. The formatter puts each over-long lambda body on its own line inside braces, moves the writeText arguments onto a continuation aligned under the first argument, and pushes the streamed diagnostic onto a continuation line after the EXPECT_TRUE.

The same pass has to cover the sibling test files, or the formatting check will keep failing on them. In the pages test, the wizard header should come first and the others after it in sorted order. In the update-run test, the include block has to be reordered so that OnlineWizardTest.h sorts ahead of the common/ headers. The other files also have long EXPECT_EQ strings, writeText concatenations and a QObject::connect lambda that need rewrapping. One of them also has a WaitUntil call whose lambda is followed by a timeout argument. The formatter will break that call so the lambda and the 15000 each get their own argument line.

I have to be careful that the rewrap touches only whitespace and line breaks. Every string literal must keep its exact content. That includes the doubled spaces in "Not Found. Please reinstall Patchwell." and in "downloaded  3 Nov 2026", which the expectations depend on. Any adjacent literals that get split across lines must still join into the same text. I also need to confirm that reordering the includes cannot change the build. The test headers should be self-contained, but that is worth a quick compile to confirm and not something to assume.

No new test is needed, because behaviour does not change. What pins the work down is running the formatter in check mode over these files and getting a clean result, then building and running the StartUp, Pages and UpdateRunTest suites. Every case should pass just as before, with SCOPED_TRACE names and message texts unchanged.